When a page opens a new window (a popup or a link with a new-window target) in the WebKit engine, the new window shows its own start page rather than the address the page asked for. The requested page should load in the new window once the window's own first load is done, as it does on the other engine.

Right now the "create" handler drops the navigation action. It asks for a new window through requestNewWindow, hands WebKit the target's m_view, and that is all. The new browser then runs its own first load, and that load takes the place of whatever the opener wanted, so the requested URI is lost. I want onCreate to take the URI from the action's request. I'll store it on the target in a new member, m_pageUri, and load it from onLoadChanged once the target's own load finishes, after DocumentComplete and reportCommandStates. That ordering matches the other engine.

I could load the URI right away in onCreate, but the window's first page would just overwrite it, so I wait for that load to finish. std::exchange clears the member so the page loads only once, and the view() check covers a window torn down in between. An empty URI means there is nothing to follow. A test should check that a popup ends on the requested address and that its first completion event still fires.